In scripted mode, when a dialog's OK handler refuses the input and keeps the dialog open, the dialog is simply cancelled at once. A real user would fix the input and try again. The script has no way to do that, so tests cannot cover the "correct it and retry" path. A dialog that stays open after a refused OK should take the script's next answer as the user's next try, and only be cancelled when no answer is left.

Today TDialogScript::Run tracks the result of the steps and, at the end, turns mrNone into mrCancel. So a refused OK, where the OK handler returns mrNone, looks the same as an answer that never pressed OK or Cancel. ModalService::ShowModal calls ApplyScriptAnswer once, logs the answer and returns whatever comes back. Nothing can reach the still-open dialog again. I want Run to tell these two cases apart. I'll remember whether the last OK was refused. If it was, Run returns mrNone. If the steps ended without any closing step, it still returns mrCancel. A later Cancel still wins, because result is no longer mrNone by then.

ShowModal then loops while the result is mrNone. Each pass takes the next queued answer, applies it to the same dialog and logs a ShowModal line for it. When the queue runs dry, it logs unscripted:Cancel and returns mrCancel. I'm putting the retry in ShowModal rather than inside Run because the answer queue lives in the service, and the log should show each try as its own answer. The header comments on ApplyScriptAnswer, the TDialogScript overview and Run need to say that mrNone now means "still open".

Tests should pin down a few things. A lone refused OK with no further answer ends in mrCancel and logs the unscripted line. A retry sequence ends with the dialog keeping its state between tries and the OK handler being called each time. Any answers after the closing one stay queued for what follows.